Our forms do not scale correctly on high-DPI or mixed-DPI setups. Some, like the print list, are laid out in fixed 96-DPI pixels and look cramped on a scaled screen. Others, like the batch uninstall form, are sized once from the primary screen's DPI. None of them adapts when it opens on, or is dragged to, a monitor with a different scale.

Every form should open at the scale of its owner's monitor and re-lay itself out when it moves to a monitor of another scale. The caption should scale with it too, and the program must still start on Windows 7 and 8.

Today the shared window helpers know nothing about DPI. `CreateFormWindow` turns a client size into a window size with plain `AdjustWindowRectEx`, which measures the frame at the system DPI. `CreateMessageFont` takes only the look, so every form gets the message font at whatever size the system reports. Each form handles scale on its own. `TPrintListForm` places its controls at literal pixel values and builds its memo font with `-MulDiv(10, 96, 72)`. `TBatchForm` opens a screen DC, takes `max(96, LOGPIXELSY)` into its own `dpi_`, and scales its sizes before passing them in. Nothing reacts after creation, so moving a window between monitors leaves it at the scale it was born with.

The root cause is that "scale" is not a concept the common layer owns. I want one definition of it: layouts are written in design units, meaning 96-DPI pixels, and a length is shown as units × DPI / 96. I'll put `kDesignDpi` and `ScaleForDpi` (for an int and for a RECT) in this header so every form uses the same `MulDiv`. Alongside them go `WindowDpi`, which gives a window's own DPI, or the system's for a null window, falling back to the screen DC on old Windows, and `WindowRectForClient`, which sizes the frame at a given DPI. `CreateFormWindow` then takes a `dpi` argument. `CreateMessageFont` gains an optional `dpi`, where 0 keeps today's system-DPI behaviour so untouched callers don't change. A `CreatePointFont` helper builds fonts like the print list's memo font at a chosen DPI.

I could have copied `TBatchForm`'s screen-DC approach into every form. But that only captures the primary screen's DPI at creation and can't follow a monitor change, so it doesn't solve the problem. The per-monitor APIs (`GetDpiForWindow`, `GetDpiForSystem`, `AdjustWindowRectExForDpi`, `EnableNonClientDpiScaling`) exist only on Windows 10. I'll look them up from user32 at run time rather than link against them, so the program still loads on 7 and 8. Each helper falls back when its function is missing or fails.

There are several edge cases. On Windows 10 before 1703, per-monitor awareness v1 leaves the caption at 96 DPI unless `EnableNonClientDpiScaling` is called during WM_NCCREATE. So `FormWindowProc` calls `EnableFrameScaling` right where it stores the form pointer. `WindowDpi` must never return 0. For rescaling after a move, `RescaleChildren` moves each direct child and scales its font from that font's own LOGFONT. Several controls usually share one font, so each distinct font is scaled once. The new fonts must outlive the controls, which is why the caller passes in a vector to hold them. It returns early when either DPI is non-positive or the two are equal. List column widths need scaling too. Forms that lay themselves out from data should redo their layout instead of using this.

Beyond this header, `TFormBase` needs a `dpi_` member taken from the owner's monitor, `Scaled` helpers, WM_DPICHANGED routing to a virtual `OnDpiChanged` that rescales the children and applies the suggested rect, and storage for the rescaled fonts. `TBatchForm` drops its own DPI probe and passes design units. `TPrintListForm` switches to `Scaled` rects and `dpi_`-based fonts. Every other caller of `CreateFormWindow` and `CreateMessageFont` probably needs a look. The manifest's DPI awareness setting also needs checking, or none of this takes effect.

A test should pin down that `ScaleForDpi` is the identity at 96 and doubles at 192. `WindowDpi(nullptr)` should return a positive value. `WindowRectForClient` should equal `AdjustWindowRectEx` at the system DPI. `RescaleChildren` should do nothing when the DPIs are equal, and going from 96 to 144 and back should restore control rects within rounding.